Saving search results as a topic group can run out of memory while the group's value is being built. Today the resulting exception escapes the command. The wanted outcome is that the user is told "Insufficient Memory", the save is abandoned, and the program keeps running.

SaveGroupAs currently builds the group's settings value with a single const initialisation from FreshGroupValue(name, list_). If that allocation throws std::bad_alloc, nothing in SaveGroupAs catches it, so the exception leaves the command. I am wrapping only that call. FreshGroupValue is being changed to reserve the whole value's block at once, so one allocation either succeeds or fails before anything is built. That is why catching at this single call site is enough. The value can no longer be const, because it is assigned inside the try. On failure I show "Insufficient Memory" with the "Error" caption, owned by the desktop's focus window, and return before groups.Find or any prompt. The settings file is then never written, and the group list is not touched.

Other group commands are getting similar handling at the same time: LoadGroups clears the groups, and OpenGroup opens with no topics. SaveGroupAs needs `<new>` included for std::bad_alloc. A test should make the large allocation of the value's block fail. It should then check that the box with that text appears, that the group count stays at two, and that the settings file stays byte-for-byte unchanged.